The main window keeps a list of menu actions that should only be enabled once a result exists. If one of those actions is deleted, the list still holds a dangling pointer and the next refresh touches freed memory. Refreshing should skip and forget actions that no longer exist.

Today needResult_ is a std::vector of raw QAction pointers. enableWithResult appends an action if std::find doesn't already see it, and refreshActions loops over every entry calling setEnabled with record_.hasResult(). Nothing removes an entry when its action is destroyed, for example if a menu is rebuilt. A stale pointer then gets dereferenced. I'll make the container a QList of QPointer<QAction> in the header, adding the QList and QPointer includes and dropping vector. QPointer nulls itself when the QObject dies, so refreshActions can drop those entries with removeAll(nullptr) before looping. enableWithResult then uses contains and append instead of std::find and push_back. Hooking each action's destroyed signal would also work, but that adds a connection per action where a guarded pointer does the job.

The item lambda in buildMenus never uses this, so I'll drop the capture while I'm there. A test should add an action through enableWithResult, delete it, then call refreshActions. That call must not crash, and the surviving actions must still follow hasResult().